A kept exam row stores its state and doubts as free text. That means "absent", "sat" and "finished" depend on comparing strings, with a time-based guess for words nobody recognises. I want rows to carry a real examinee state and a list of doubts, and the grade-wide exam test needs to keep building its fixtures the way it does now.

Right now ArchivedRow::state is a QString such as 已交卷 or 缺考. The predicates compare it against keptStateText, and sat() goes through presenceOfKept, which falls back on timePass when the word is unknown. doubts is one string joined by "；". I'm changing state to ExamineeState and doubts to a QStringList. presenceOfKept then goes away, and sat() just calls presenceOf. The archive writes and deletes doubts through their own table. With that, the grade-wide exam test's keptIn no longer compiles, because it assigns QString::fromUtf16(one.state) straight into row.state.

The test fixtures spell their states as the record words them. I'd rather keep that than rewrite every fixture table with enum values. So I include keptexams.h and convert each word with keptStateNamed. That helper walks kExamineeStates against keptStateText and returns Absent when nothing matches. The edge case is a misspelt word, which would quietly become Absent, so the fixtures' words need to match keptStateText exactly. The test should keep pinning down the per-class and per-lab figures and the grade-wide places, which depend on absent versus sat.